The tensor-product term builder forms its two marginal penalties with two separate hand-written helpers. One places margin a's penalty across every margin-b slice, and the other repeats margin b's penalty once per margin-a function. Both are really the same Kronecker product, once with the identity on the right and once on the left, but each carries its own index arithmetic. I want the penalties built from one general Kronecker product. That removes the duplicated indexing, makes the S_a ⊗ I and I ⊗ S_b structure visible where the penalties are assembled, and gives later code a building block it can reuse.

Today `penalty_along_a` fills out(r·k_b + j, c·k_b + j) with s_a(r, c), which is S_a ⊗ I_{k_b}. `penalty_along_b` fills out(a·k_b + r, a·k_b + c) with s_b(r, c), which is I_{k_a} ⊗ S_b. `build_tensor_term` passes each result through `centred_penalty` with the sum-to-zero matrix z. Both helpers hard-code an identity factor and assume square matrices: they size the output from `rows` and use that one dimension for both row and column offsets. So they are two special cases of one operation, each with its own loop structure that is easy to get subtly wrong.

I'll replace them with one `kronecker(a, b)` that sets out(r·b.rows + i, c·b.cols + j) = a(r, c)·b(i, j). The output is sized a.rows·b.rows by a.cols·b.cols, so it also handles non-square factors. The call sites become `kronecker(s_a, Matrix::identity(k_b))` and `kronecker(Matrix::identity(k_a), s_b)`. I could instead keep the two helpers and share an indexing function, but a general product is simpler, reads like the maths, and can be reused. I'm accepting some cost for that: the general version visits every pair of entries, including the zeros of the identity factor, and allocates a temporary identity matrix. For marginal basis sizes this is negligible. The ordering has to match the basis row layout, with margin a as the outer index and margin b inner, and the new column offset c·b.cols reduces to the old c·k_b when b is the square identity. I still need to confirm that `Matrix::identity` exists with that signature.

A test should check that the kronecker of small non-square matrices matches hand-computed entries. It should also check that the penalties for a term come out element-for-element equal to what the old helpers produced, so the term's smoothing behaviour is unchanged.